When a ground-following aircraft has to turn its nose toward a new leg or curve, it stops dead at once. Its moved speed drops to zero in a single step, and it only rolls again after the nose is aligned. On the recorded track this shows as a jump in ground speed to zero, which no real aircraft does. It also seems to confuse the airspeed sign during a pushback that is already under way when the object is created. The aircraft should slow down at its normal ground braking rate and keep moving along its path while the nose comes round.

Today `lf_stepAlongLeg` handles this case with a hard stop. When `lf_groundFollowsPath` holds and the rates are non-zero, it asks `lf_alignNose` whether the nose is aligned. If not, it sets `ac.movedKt = 0.0` and returns without moving. `lf_stepAlongCurve` does the same in its follows-path branch: when alignment fails it zeroes `movedKt` and leaves `curveT` and the position alone. So during every turn-in-place the object freezes. The speed then has to build back up through `lf_rollShare` once the nose lines up. That is a step change in speed, which the track checks and any observer would see as unrealistic.

What I want is a braking counterpart to `lf_rollShare`. While the nose is still turning, `movedKt` drops by the category's `groundBrakeKtPerS`, scaled per clock unit and clamped at zero. The position advances by the share that speed covers of the step the leg asks for. That share is `movedKt / wantKt`, capped at 1 so braking never moves the object further than the leg's own step. When `wantKt` is zero or the step is not finite, the share is zero so nothing divides by zero. I prefer this to slowing the turn or moving the object off its path. The position stays on the leg or curve, only more slowly, and the alignment logic is untouched.

In `lf_stepAlongLeg` this fits cleanly. I keep the result of `lf_alignNose` and pick `lf_rollShare` or the braking share on it, then apply the chosen share to `latRate` and `lonRate` as before.

`lf_stepAlongCurve` needs more restructuring. Today the rolling share is worked out before the alignment check, and the follows-path branch then discards it when the nose is off. I will compute the step distance to the trial point first, then decide alignment (non-following objects count as aligned), then take the right share. The existing rescaling of `t` and the "reached the curve's end early" adjustment of the stream's next time then run for braking as well as rolling. I'll pull the `bezierPoint` call plus error logging into a small local lambda so both evaluations share it. After updating `curveT` and the position, a follows-path object returns. Only others go on to `lf_turnTowards`, with the pi flip for pushback, so that part stays as it is. If braking brings the share to zero, `t` equals its start value and the object simply stays put on the curve, which is fine.

The airspeed update elsewhere needs a look too. It currently sets `tas` from `movedKt` only while `tas != 0.0`, taking the sign from `tas` itself. Once a stop drives `tas` to zero, the sign is probably lost and never recovered. For a pushback that would let the object turn nose first. The condition should instead depend on whether the stream's front record is a stop, and the sign should come from `targetTas`.

For tests, the useful check is a pushback already under way at creation. The nose points east while records move it west, then it stands, then it taxis off north-east. The test should assert three things: the first heading is within a few degrees of 90, every moving point in the first 40 s has negative true airspeed, and the heading stays near 90 at those points. The overall track verdict for a large aircraft should pass, which would catch any remaining instant speed drops.